The installed-programs test that runs the console copy from another folder checks that the log and transcript never mention the source or build trees. That check is too broad. A mention of either tree for a reason unrelated to finding data can fail it, even though the installed copy behaves correctly. What the check should catch is the copy reading its data from the trees it was made from. Separately, the helpers in this test that read a window's title and count its colours are useful to other install tests and should be reusable rather than private to this one.

Today the console test loops over QV_SOURCE_DIR and QV_BUILD_DIR and expects neither string to appear anywhere in the quaver-console log or in alice's transcript. The test's purpose is narrower than that: an installed copy must not reach back into the trees to find its resources. A bare tree prefix can turn up for harmless reasons, and then the test fails even though nothing was loaded from there. The likely sources are a diagnostic that carries a source path, or a build path compiled into a library. So the assertion fails on noise instead of on the behaviour it exists to guard.

I'll narrow the needles to the data locations themselves: QV_SOURCE_DIR with "/resources/" appended, and QV_BUILD_DIR with "/share/" appended. Those are probably where an uninstalled build would look up its files, so a hit there still means the copy went back to the trees for data. The macros are string literals, so plain literal concatenation builds the needles, and the loop over a const char* initializer list stays as it is. I'll reword the comment to say it is the trees' data that must not be consulted. The alternative is to strip known harmless lines from the log before searching, but that is fragile and depends on the wording of messages the test doesn't own. The trailing slash matters: it keeps a similarly named sibling folder from matching.

The other half is moving titleOf and coloursIn out of this file. titleOf reads WM_NAME via XGetWMName. coloursIn samples the window every 4 pixels in each direction with XGetImage and counts the distinct pixel values. Both open and close their own Display, and both return empty or 0 when no display is available. I'll put them in a shared header under tests/install, keeping the same signatures and behaviour so that callers don't change. The desktop-program test in this file probably still calls them, and it will now get them through the new include. With that, this file no longer needs the Xlib and Xutil headers or <set>, and those go to wherever the helpers now live.

Things that still need a look: whether the helpers become inline functions in the header or get a separate source file. The build rules for the test target need checking either way, so that X11 is still linked and any new source file is compiled. The header needs its own includes of the X11 headers, <set> and <string>. Other install tests that want these probes can then include it. I should also make sure no other definitions of the same names collide once they are shared.

For verification, the console test should still fail if the copy reads anything from the source resources folder or the build share folder. It should no longer fail when only an unrelated tree path appears. The desktop test should keep passing with the title and colour checks unchanged, which shows the move didn't alter what the helpers measure.